The library's focus-ring support is split between two places. One focus-ring header sits under Tables, and the push, pop-up, pop-down, segmented and styled buttons reach into the private `detail` cell-drawing helpers to decide whether to show a ring and how to draw it. Controls should instead share a single public home for focus-ring behaviour.

Today `StyledPopDownButton::drawRect` calls `NSPopUpButton::drawRect` and then asks `detail::showsFocusRing(*this)`. That check is true when the control's window is key and the control is first responder. If it passes, the button calls `detail::drawFocusRing` with an inset of 1 and the cell's `styledFocusRingColor`. The combo box, search field and other table code get their focus rings from a header under Tables. Ring logic therefore lives in two places, and the controls reach into `Lintel::detail`, whose cell-drawing header describes it as holding what the cells share for insetting, placing and drawing images, and how the controls draw their focus ring. I mean to move the Tables header to `Lintel/Controls/FocusRing.h` and put `showsFocusRing` and `drawFocusRing` there beside the existing ring code.

For this file, that means including the new header and calling both functions unqualified, keeping the inset and colour as they are now. I would rather relocate than leave the functions in `CellDrawing` and re-export them, because that would keep two ring sources in the code. The other buttons, the segmented cell and the table sources need the same update, and the CellDrawing source and header lose the ring code and its now-unused includes. A test should pin down the ring behaviour: no ring when the window isn't key or the control lacks first-responder status, and the same radius, width and fill alpha as before.